The test and source files are not consistently formatted. Column padding in initializer tables is uneven, access specifiers are not indented consistently, and some lines run over the column limit. The code should match the project's formatter settings, so that a formatting check passes and later diffs show only real changes.

In PresentWeightsAreClassedNotRolled, the rows table of sex, weight and expected class tuples is hand-aligned. The second column is padded with extra spaces that the formatter would not produce. The other files have the same kind of drift: `protected:` sits flush left where the style indents it by two, statements run past the column limit (the Sex and Level reject returns, the mode error message), and long brace lists are packed several entries to a line. I will re-run the formatter and take its output. I will not hand-tune the alignment, because hand alignment is exactly what drifted.

The change is purely whitespace. No values, expected classes or messages move, so every test should behave exactly as before. Checking this means confirming that the table contents are unchanged, the same twelve rows in the same order, and that a formatter check reports nothing afterwards. No new test is needed.